While a CSV file is being read, the sample of each column's first values is still copied one column at a time on the reading thread, before the batch reaches the profiling workers. With wide files this serial copy holds up reading, even though profiling already spreads columns across threads. The sample should be built in parallel, column by column, like the profile. Anyone asking for the sample mid-read must still get every sampled row, in file order, exactly as a single-threaded run would give it.

Today `incorporar_filas` works out how many of a batch's rows belong to the sample (`k`), reserves room on the first sampled batch, and then runs a double loop over columns and rows calling `muestra_[c].agregar`. All of this runs on the caller's thread. Only after that does the batch go to the `Perfilador`, whose workers each take one column at a time, the one furthest behind, and apply its batches in file order. `aplicar` already walks one column's cells through a batch, so the sample copy is the same walk over the first rows, and it is done serially on the thread that should be reading.

I plan to move the copy into `aplicar`. The batch carries `filas_de_muestra`. `aplicar` receives the column's `ValoresDeMuestra` next to its accumulator and adds the first `filas_de_muestra` cells before it counts the values. The column-ownership rule that keeps the accumulators race-free also covers `muestra_[c]`, so no lock is needed, and the per-column file order keeps the sample's order. I prefer this to a separate parallel pass or to locking the sample, because it reuses the scheduling the profiler already has. The up-front reservation can stay on the caller. It happens only when `filas_muestra_` is still zero, which is before any sampled batch has been sent.

The sample is now filled asynchronously, so `muestra()` has to wait. The profiler counts the batches it is given (`enviados_`, bumped after the empty-batch early return). When a batch carries sample rows, the reader records `enviados() + 1` as the batch that must land, because `anotar` has not been called for it yet. `esperar` blocks on `hay_sitio_` until `primero_` reaches that count, and returns at once with no workers. I still need to confirm that `primero_` counts batches every column has finished and that `hay_sitio_` is notified whenever it advances. `ReservaDeFilas::devolver` must reset `filas_de_muestra`, or a recycled batch would add stale rows. The profiler header needs `ValoresDeMuestra`.

A test should compare the sample with workers against the zero-thread path on a wide file, with the sample spanning several batches. It should call `muestra()` mid-stream and after the sample fills, and check that later batches add nothing beyond `muestra_max_`.